The move-refinement steps that should react to the groups on the board do nothing today. Replying to the opponent's last move always returns no point, the pre-check before look-ahead never suggests anything, and the weak-group step just hands back the point it was given. Now that the board analysis builds groups and their relations, these three steps should use them. A lone opponent stone in the centre should get a one-space-jump answer. Sensible opening or joseki candidates should be preferred when only the opponent has weak groups. A weak-group move should become a better side extension or an urgent connection.

All three functions are placeholders. ReplyLastTe clears `out` and returns. SakiyomiPreCheck ignores `p` and clears `out`. VornThinkWeakGun sets `out = p`. Their comments say they are waiting for groups and relations in the board model. Those now exist through `TGun` and `GunList`, and the evaluation side is also starting to read them. So I include the group header, plus Basic.h and Define.h for the helpers and relation constants I need, and fill the three in.

ReplyLastTe only applies to a lone stone well inside the board. I require a last move, at least 10 moves played, the point on the board, and `LineNoPt(LastTe) >= 7`. The group at that point must have exactly one stone and no relation of `Kankei3ken` or closer to our colour, since a stone near our own is not "lone". For the candidates I go through the group's From relations of kind `Kankei1ken` and score each far end with `ItiHyoka`. I call `HyokaBase()` first so the values are changes from the current position. The best strictly positive value wins, so if no jump helps, the out point stays empty.

SakiyomiPreCheck is a small override before reading ahead. It does nothing when there is no point or no last move, when there are no candidates, when the top candidate is a capture, or when that candidate is worth 60 or more. It also does nothing when the top value is at least 30 and `p` lies on lines 3 to 5. Otherwise I walk the relation points of `p`'s locate and look for weak groups. I continue only if `p` touches an opponent weak group, touches none of ours, and lies at distance 7 or more from the last move. If both colours still have live weak groups anywhere, the fight goes on and I leave it alone. If not, I return the first opening or joseki candidate worth at least 25.

VornThinkWeakGun first looks for a cut that must be mended. Any candidate with kind below 6 and value at least 30 within distance 13 of `p` takes precedence. Past that point, moves off the board or already on lines 3 or 4 are kept as they are. For the rest I need the group that `p` joins. I find it by playing `p` with `YomiUtu`, analysing, and picking another stone of that group. Then I undo and re-analyse, and look up the group through that stone. I do it this way because looking up the group at `p` itself would give nothing, since `p` is empty on the real board.

The extension I look for runs from that group along the side. Both ends must be on lines 3 or 4, and the shape must be a two-space extension or a knight's move from line 4 down to line 3. The far end must be within distance 40 of `p` and have all eight neighbours empty. An end on line 3 goes through a helper: if a neighbouring line-3 point is pinched by our own stone on its far side, it moves up to a line-4 point next to the open neighbour. A log line is written on entry and when the cut is mended.

Edge cases to watch are the early-game and edge guards in ReplyLastTe, and making sure each analysis happens at the right depth around YomiUtu/YomiModosu. The tests should pin down two things. First, a lone far stone gets one of its four jump points, with no stages run and the level back at 0. Second, no jump reply comes too early, near the edge, or near our own stones.